The headless test for an image that does not fit the board checks only the path-based calls. The byte-taking forms, the data check for an I2C board and the upgrade from data, also need to refuse such an image the same way. Without that, the two forms could drift apart unnoticed.

KvCheckFirmwareImageForI2CBoard and KvCheckFirmwareImageDataForI2CBoard each repeat the same body. It runs Guarded, resets info, reads the headless board, and fills in "the board on I2C bus N cannot be reached" when the read fails with no problem already set. The only differences are the name they pass as who and which judge they call, CheckForMcuBoard or CheckDataForMcuBoard. Copies like this tend to drift. I pull the shared body into a template helper, CheckForI2CBoard, that takes who and the judge as a callable. A plain function pointer would not carry path or image, so a lambda parameter fits best.

In the refusal test I extend each row to cover the data forms. The data check should return 1 with the same problem text as the path check. KvUpgradeSensorFWByI2CFromData should give row.result. After all of that, there should still be no mode requests and the TI flash should be unchanged, so neither form reaches the boot loader.